The command-line `export` command only writes .xls and .xlsx workbooks. A file name ending in .pdf is refused as an unsupported type. Users who script exports want the same paginated PDF of a ledger page that the page's print button produces, under the same title. Lists should still be limited to workbook formats, with a clear message.

Right now the print widget works out a page's title inline in TableOfPage. It uses the page kind's titleText when there is one, "销售统计" for the sales group, and otherwise the table widget's windowTitle. The command line needs that same title without a widget, so I'm moving the rule into LedgerExchange as PageTitle(tableName) and having the print widget call it. The final fallback becomes the table name, because a headless caller has no window title. That is a small behaviour change for the widget that I accept. The CLI also needs a stored page's rows as plain cell text. ExportStoredPage already reads the store but goes straight to a workbook writer. So I'm adding StoredPageRows, which queries goods or finance records by dateMode and period and flattens each record's text(i) up to TextCount.

StoredPageRows refuses unknown pages, non-stored pages and the sales group with an error message. A failed query reports store->lastError(). Computed pages go through Reports::Compute instead, which the CLI chooses via ReportOfPage. Once that's in place, RunExport dispatches on the "pdf" suffix, and the help text and the unsupported-type message both name .pdf. Tests should check that a stored page exports with the page's column titles and its rows, that a computed page uses the report's titles, that a list is refused, and that the title fallback chain holds.